The window-state end-to-end test includes the X11 headers before gtest and the other headers. Xlib's macros (None, Bool, Status) then leak into those headers and can break or silently change their declarations. It also carries a brace-less conditional assertion. Make the test build cleanly without the macro clash, and brace the single-statement if.

The test file includes X11/Xatom.h and X11/Xlib.h at the very top, ahead of gtest, the system headers, nlohmann/json.hpp and gui_session.h. Xlib defines object-like macros such as None, Bool and Status. Any later header that uses those words as identifiers, for example an enumerator called None or a type called Status, gets rewritten by the preprocessor. The cause is purely include order. I move Xlib.h to after every other include and add a comment saying why, so nobody sorts it back to the top. Xatom.h is probably not needed by anything the test uses, so I drop it, but I still need to check that no XA_ constant is referenced before removing it. The alternative, an #undef of each macro, would break the Xlib calls the test itself makes.

I also notice that in TheFirstSizeShrinksToTheScreenButNotBelowTheMinimum the guarded EXPECT_EQ sits on the same line as its if with no braces. gtest assertions expand to a single statement, but I put that body in braces for clarity and lint consistency. The assertion does not change. The tests themselves stay as they are, and success here simply means the file compiles and the existing cases still pass.